A stream cannot finish setting up unless an application first registers its own frame-delivery classes, because the built-in factory supplies no frame queue, frame control, drop utility, statistics or AAC decoder. The library should deliver frames out of the box: H.264 and JPEG to video callers, AAC decoded to PCM at the stream's own channel count, and periodic per-stream statistics events. Statistics have to go out as a video or audio event according to the stream's codec. They must report every period, quiet ones included, and must not drop the last, shortened period when the stream stops.

Today `framePathFactory()` falls back to `NoFramePath`. Every method of that class returns null or false, and the header says outright that a stream cannot finish set-up until someone registers real classes. I am replacing it with a `LibraryFramePath` that builds the frame queue, the frame control, `H264FrameDrop` and a `NetworkStreamStatistics` sized from `streamTimings()`. The AAC hook changes too. The old factory call decoded nothing itself, so each stream's frame control needs its own decoder, built from the configuration. That means `Streaming_MediaControl` keeps a copy of the AudioSpecificConfig in `aacConfig`. The SDP code fills it while it parses the fmtp `config`, and `reset()` clears it. `initAacDecoder` shrinks to a probe that only reports whether `faad2_dec` accepts the bytes.

The statistics object is the piece with the most timing logic, so it is the one I want pinned in this unit test file. It takes a period and a `StreamClock`. A stream calls `start(session, codec)`, then `count(bytes, npts)` once per frame, then `stop()`. Each period it raises one event. The event carries the session, a byte total, a frame count, a third integer, and three doubles: probably the elapsed time, then the first and last npts seen in the period.

I see three ways it can go wrong, and I want one test for each. First, frames can land in the wrong period or get lost at stop, or stop can throw away the shortened final period. I use a 10-second period so the only event is the one stop produces. With 15 frames of 4000 bytes at npts 10.0 plus i/30, the event must have session 4, 60000 bytes, 15 frames and a zero third count. The first double must be at least 0 and below 10. The npts pair must be exactly 10.0 and close to 10.467. A second `stop()` must not raise a second event. Second, a quiet period can be skipped, or it can repeat the previous period's figures. So with a 20 ms period, an L16 stream and no frames at all, I wait for at least two audio events and require zero bytes, zero frames and zero npts in every one. The wait needs a deadline, so a broken timer fails the test rather than hanging it. Third, the codec class can pick the wrong event. L16 and AAC must raise `kEventAudioStreamStatistics`, JPEG and H.264 must raise `kEventVideoStreamStatistics`, and exactly one event may be seen per case.

I use `StreamClock::steady()` and not a fake clock. The long-period test never reaches a period boundary, so real time cannot make it flaky. The short-period test needs the object's own timer thread to fire anyway. Both timing tests check bounds rather than exact timing.

End-to-end coverage of the whole frame path goes in a separate test file that streams from the simulator. It checks that an H.264 preview reaches the caller with start codes, parameter sets and rising npts, and that mono AAC playback comes out as 16 kHz single-channel PCM. That file sets the timings it needs and resets them in teardown.